Wide screen-space lines come out shifted half a pixel up and left of where they should be. A line through a pixel centre should have its band centred on that centre, not straddling the neighbouring pixel boundary. Without that, one-pixel lines blur across two rows or columns and odd-width lines sit off-centre.

In ZqGlScreenLine::draw, each segment becomes a band of quads. Each corner is built from the segment point (px, py), pushed along the normal (nx, ny) by offsets[side], where the offsets come from half, inner and outer. After that, each corner also gets 0.5 subtracted from x and from y. That extra half-pixel shift works against the caller's coordinates. A point given at a pixel centre ends up at the top-left corner of that pixel, so the band sits across a pixel boundary instead of over the pixel the line is meant to cover. The shift is also applied the same way whatever direction the segment runs, so it is not a real normal offset. It just moves the whole line diagonally.

The fix is to drop the 0.5 bias and place the corners at the point plus the normal offset. I also want the comment to say the band is centred on the pixel centres the line passes. I'll leave the inner and outer fade widths alone, because the antialiasing falloff is right; only the placement was wrong. The single-point branch near the top returns early, and I still need to check whether it has the same bias. The sprite path it shares vertices with is another place to check. A test should draw a width-1 line without antialiasing, through pixel centres, both horizontally and vertically, and assert that it covers exactly one row or column. An antialiased case should come out symmetric about that row or column.